On processors with AVX-512, the fused pow loop behind powRun still runs its AVX2 build. That leaves the wider register file unused, so more of the loop's values go to memory. Run the AVX-512 build on those machines instead, with bit-for-bit the same results as the library's pow.

Right now powRun checks powBuild, and when it is fused it calls detail::powRunFused directly. That is the single build made for AVX2 and FMA. The shape blocks are getting a second build for AVX-512 because it has twice the registers, and the pow loop is worth the same treatment. My plan is to have one inline loop body that is compiled into both an AVX2 entry and an AVX-512 entry. Since both run the same operations, they give the same results. I'll read the processor's avx512 feature once at start-up into an inline const bool, and add a small selector that takes the target and returns the matching function pointer. powRun then calls through that selector.

I want the selector to take a plain bool rather than just be a cached pointer, so that a test can force either build. The test in that other file already does this. It runs powRun first, then, only when powBuild is fused, forces AVX2 and then forces AVX-512, but AVX-512 only when the processor reports avx512. Each result is checked bit-for-bit against std::pow, and any failure names the build it came from. Everything stays inside ORLENZA_X86_KERNELS, so non-x86 builds do not change.